The test sources and the database manager code do not follow one consistent layout. Class braces sit on their own line, short calls and initialiser lists are wrapped early at a narrow width, and anonymous test-case structs are crammed onto a single line. Running the project's formatter over these files would rewrite them, which makes every later review noisy with unrelated whitespace churn. I want these files brought into the agreed style: wider lines, class braces on the same line, and readable case tables. There must be no change in behaviour or test coverage.

Today the config test file declares its fixtures, ConfigTest and VorlaIniTest, with the opening brace on the line after the class name. Other places wrap at a narrow column. One is the list of damaged JSON texts in MissingOrDamagedFileGivesDefaults. Another is the QVariantMap named saved in WriteRoundTripsAndSettersOnlyReplaceExistingKeys. Two more are the case tables in FlagsReadTextsNumbersAndBooleansAlike and StandardMp4IsTrueOnlyForOne. In those tables the anonymous struct with its json or value field and its expected field is squeezed onto one line, and the initialisers follow in hand-aligned rows. The same narrow wrapping and brace placement also appear in the shared AppDirTest fixture, the SqlMgr header and source, the SqlMgr tests, and the XML document constant in another test.

Nothing here is a bug. The problem is drift between how the code is written and how the formatter wants it. As long as that gap exists, anyone who formats a file before editing it produces a large unrelated diff. So I bring all of these files into line in one pass rather than fixing them piecemeal.

I reformat with the tool rather than hand-editing a few spots, so that the result is stable and a rerun changes nothing. That has some visible consequences. Class braces attach to the class line. Calls such as the sqlite3_exec and sqlite3_prepare_v2 checks, the run declaration and definition, and the two-way bind in run now fit on one line. The anonymous structs break out into one member per line. The case initialisers are re-aligned into columns. The saved map moves to a single continuation line after its opening brace. For the kDoc constant, the two adjacent string literals stay separate pieces; the first moves up onto the declaration line and the second is re-indented to line up under it. I do not want to merge or re-split string contents by hand, because that risks changing a byte.

The thing to watch is that nothing semantic moves. In each test file every literal has to survive exactly as written. That covers the escaped JSON fragments like "{\"Configure\": {", the numbers like quint64(1073741824), and the INI text prefixes. So does the order of entries in the case arrays, because each EXPECT_EQ streams c.json or c.value as its failure label. In SqlMgr, the key-file content concatenation has to keep the same sequence of pieces even though it is re-broken at different points. The default logSuccess argument on run must also stay in place in the declaration.

No new test is needed, because behaviour does not change. The existing suite is the check. The config, VorlaIni, atomic-file, SqlMgr and XML tests should all still build and pass untouched in substance. Running the formatter a second time over these files should produce no further edits, which confirms the layout is settled.